Printing a stored PDF417 symbol in the emulator (GS ( k, function 81) should put the symbol on the emulated paper. Each row should be as many dots high as the set row height times the module width. Receipts that carry PDF417 codes need to come out at the right size, and nothing in the tests holds this behaviour in place yet.

The print-on-paper check treats a Symbol command as printing when its argument equals kQrPrint, which is 81. The name reads as QR-only, but PDF417 uses the same function 81 to print its stored symbol. I'm renaming it to cover both rather than adding a second PDF417 constant with the same value. While in the PDF417 settings, I'll also untangle the comma-expression ternary for function 66. Rows of 0 means "as many as the data needs" and is the only case that skips the 3–90 range check. That reads better as a plain if/else.

The test sets module width 2 and row height 4, stores "KT-4000 1" and prints. Each row should then be 4 × 2 = 8 dots. The assertions are: the last transcript outcome starts with "printed PDF417 symbol", the paper height is a whole multiple of 8, and it is at least three rows, since 3 is the smallest allowed row count. I avoid fixing an exact row count. That depends on the encoder's choice of rows for this data, which probably isn't worth pinning here.